The picture-file tests each create their own temporary folder under /tmp and delete it by running a shell `rm -rf` command. Other test files probably need the same throwaway folder. Temporary-folder handling should live in one shared place that every test can reuse, instead of being copied into each fixture.

Right now the PictureFiles fixture does the work itself. SetUp calls mkdtemp on a "/tmp/standin-display-XXXXXX" pattern. TearDown shells out to `rm -rf` and ignores a nonzero result. write() joins dir and name and streams the bytes through an ofstream. Other suites probably repeat this pattern, and the shelled-out removal is crude: it quotes the path by hand and needs a shell. I'm moving all of it into a ScratchFolder helper in support/scratch_folder.h. The fixture then holds one as a member named with the "standin-display" prefix, and write() forwards to scratch.write. Creation and cleanup follow the member's lifetime, so the SetUp and TearDown overrides go away.

Member order matters. The `const std::string dir` is initialized from scratch.path(), so it has to be declared after scratch, which it is. The header and its source still need writing and adding to the test build. Whether its creation failure is reported as clearly as the old ASSERT_NE also needs a look. A small test should check that the folder exists, that write returns a path under it holding the exact bytes, and that the folder is gone after destruction.